The end-to-end tests each carry their own copy of the pairing record and their own steps for registering the terminal with the fake shop. The copies can drift apart. Pairing should be defined once and used by the ways-out test and by the page-commands test.

Right now the ways-out test defines its own kRecord JSON (name "Till 1", serverUrl, token "tok-1"). Before starting, it calls sandbox_.adopt_environment() and then asserts that orvane::save_registration(shop.origin(), kRecord) returns a value. The page-commands test does the same thing in its pair_with member, and it also builds host run file paths and reads host PIDs by hand. Having two copies of the record and the steps means one edit can quietly leave the other test out of step.

I'll move the record, pair_with(sandbox, shop), host_run_file and host_pid into a shared pairing.h helper in the e2e namespace. The page-commands test keeps thin member wrappers so its call sites don't change, and it aliases kRecord to the shared record. The ways-out test just calls pair_with(sandbox_, shop). The shared helper needs to keep the assertion that the registration is saved, so pairing can't fail silently. It should probably also fail fatally, since ASSERT_TRUE inside a free helper only returns from that helper and the test would carry on.